The secret-leak check today only exercises one edition. Its full run is scanned for secrets in log records and stderr, but the server edition's own day goes unchecked. That day means loading and refreshing a saved session, walking a folder, having the access token expire and be renewed mid-walk, sending a message, failing once the refresh token is revoked, and saving the session again. The server edition logs to the system log rather than a file, so any token or session blob it prints could go unnoticed. I want a regression test proving that no secret from such a run appears in what the server edition emits.

The existing SecretLeakTest fixture drives a run through `traced`, collects output into `gathered_`, and compares it against `secretsOnTheWire()`. It picks its edition through a virtual `edition()`. The server edition writes to the system log, which a test cannot read directly. Setting BRISVANE_SYSLOG_STDERR probably mirrors those records to stderr, so I capture stderr with gtest's CaptureStderr, append it to `gathered_`, and unset the variable afterwards. The cheapest extension is a subclass that overrides `edition()` to return `kServer`. That reuses all the fake-Google plumbing and avoids a second parallel fixture.

The scenario has to make refresh happen on every path. First, loading a saved session triggers a refresh. Second, `expireAccessTokens` before `ZORV_GetFirstRecord` forces a renewal in the middle of the walk. Third, revoking the demo refresh token and expiring again makes `ZORV_GetFirstFolder` return "!!ERROR!!", and this is the error path where careless logging is most likely. I assert `grantCount("refresh_token")` is 3 so the test fails loudly if a path stops refreshing and the leak check quietly covers less.

I also assert that "Entered refreshToken" appears in the gathered text. That proves the syslog-to-stderr mirror actually captured something, since an empty capture would pass trivially. The secrets set should hold at least four entries: three access tokens plus the refresh token. The session blobs themselves, both the loaded one and the saved one, must be neither "!!ERROR!!" nor leaked. I add both their raw text and their base64-decoded form, because a log might print either.